ExplainStop builds its own map from a guard's probe text to the block it guards. It walks the ledger block and every step's blocks, which is the same walk that GuardsByProbe already does for the guard descriptions. Two separate tables of the same probes can drift apart, for example when a new block source is added to one and not the other. There should be a single lookup from probe text to guard information, and it should include the guarded block itself.

Right now GuardsByProbe maps the text of each block's probe batch to a Guarded record holding the object name, whether the guard is a mark, and the block's title. ExplainStop needs the block pointer itself, so it rebuilds its own by_probe map with the same keys. It takes the ledger block first, then loops over Steps() and each step's blocks. Having the enumeration and keying written in two places is the problem. If one of them changes, the stop explanation can name a different block than the guard table.

The fix is to give Guarded a const upgrade::Block* field, set it to &b inside the add lambda, and have ExplainStop call GuardsByProbe() and read block from g->second.block. I chose this over turning GuardsByProbe into a pointer-only map, because its other callers still need the object name, mark flag and title. Storing the pointer keeps one source of truth. The pointer is only valid if the Blocks outlive the map. add takes a const reference to what LedgerBlock() and step->blocks return. ExplainStop's old map also stored &LedgerBlock(), so that relies on the same lifetime. Still, I should check that these return long-lived objects and not temporaries. When two blocks share probe text, the later one wins in both versions, so nothing changes there.

Any other code that aggregate-initializes Guarded now has to supply the new member, or it will leave block as a null pointer, so I need to look at any other construction sites. A test should stop a planned run inside a step's block and inside the ledger block. It should check that ExplainStop reports the same block, and the same probe index, as before.